The Wine-facing comm test suite carries its own copy of the "poll until N bytes are waiting" loop and its own layer-plus-handle plumbing. Other suites need the same things. The suite has also grown cases that overlap: the fresh-line flag check sits apart from the flow-control round trip, and the two COM7/invalid-handle checks are split. I want a shorter suite that records the same Wine-specific facts: zero bytes counted and read, an empty read returning at once, the fresh flags and the flow-control bits, and a missing port. It should use the project's common line-probing helper rather than a private one.

Today the CommWin32 fixture builds a far end, then opens "COM1" through a `TCommLayer` it owns and keeps the handle in a member. It also defines `WaitFor`, which calls `ClearError` up to 500 times with 10 ms sleeps, stops once the count reaches the target, and returns the last count seen. That loop is the only reason the file includes chrono and thread. It also exists in nearly the same form wherever a test has to wait for the relay to the pseudo-terminal. I want one probe object that carries the system layer, the handle, the wait and a settings read, and I want the fixture to hold only that and the far end.

So the fixture keeps a `serialtest::TLineProbe` named `line`. SetUp opens COM1 through `line.system` into `line.handle`, and TearDown closes it if it is valid. I prefer this to a base fixture class or a free helper because the probe is a plain value that a test can reach into directly. Calls the probe does not wrap, such as `Read` and `SetState`, still go through `line.system` and `line.handle`, so no forwarding layer has to be written. The using-declaration for `TCommHandle` and the chrono and thread includes drop out. I still need to check that the probe's `WaitFor` returns a signed count, because the assertion compares it with a plain 6 and not 6u.

Next I fold the overlapping cases. The fresh-line check that the flags read 0x1011 (binary, DTR and RTS on) is simply the first `GetState` of the flow-control test, so that test asserts it on the original record before looping. The loop drops its named-case struct and iterates over the four flag words: CTS output flow, XON/XOFF output, XON/XOFF input, and both. It traces each by value. Inside, the read-back goes into a local called `back` so it doesn't shadow `line`, and the original settings are restored after every case so the cases stay independent. In the zero-byte test, the separate check that 6 bytes were read is redundant: comparing `std::string(buffer, read)` against the six-byte string already fails on any wrong length.

The two port-level tests merge into one. COM7 has nothing behind it, so `Open` returns `InvalidCommHandle` and `TSerialPort` with `cpCOM7` neither opens nor reports open. Closing `InvalidCommHandle` must fail, because INVALID_HANDLE_VALUE would otherwise be taken as the current process's pseudo-handle. That comment moves to the merged test so the reason stays written down.

The purge test and the vanished-far-end test leave this file. The POSIX suite is dropping its vanished-master case at the same time, and its settings-reach-the-kernel assertions are shrinking. I probably want those behaviours checked once, in a suite built on the shared probe, rather than per platform. Before I drop them I need to confirm where purge-empties-the-queue and vanished-far-end-fails-the-count are now covered. If nothing covers them, they go into that shared place, not away.

The result should pin down only what Wine specifically does: NUL bytes counted and delivered intact, a read of an empty queue returning at once with zero, the fresh 0x1011 flag word, each flow-control flag surviving a SetState/GetState round trip in its own bit, and a missing port plus the invalid handle both refused. Beyond that, I have to make sure this file still builds against the probe header and that TearDown never closes an invalid handle.